The board test file and the board model source have drifted from the project's formatting rules. Some lines run past the column limit. Lambda bodies open their brace on the same line. An empty constructor body is split across three lines. A string array is wrapped by hand. These should match what the formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

In the robustness test `MutatedLevelFilesLoadAndPlay`, the `read` lambda opens its brace on the same line as the parameter list. The temp-directory path expression is split after the `=` in a way the formatter would not choose. The `ADD_FAILURE()` loop that reports bot faults sits on one line that overruns the limit. The model source has similar drift: the `kCharacterNames` initializer is aligned by hand, the clamp in `SaturatingAdd` is too long, the `BoardModel` constructor's empty body takes three lines, and a few call sites break their arguments in odd places. None of this is a bug. It is formatting that probably predates the current style settings. Running the formatter and keeping its output is the smallest way to fix it.

I only rewrap whitespace and line breaks. The tokens stay identical. The twelve character names, the mutation numbers, the seed 2024 and the 2000-step bot loop all keep their values and order. The brace placement for lambdas follows what the formatter wants, so I accept it. No new test is needed. The existing board tests should still pass unchanged, and a formatter check over these files should come back clean.